When a Kvo file is saved over an existing number and no temporary file can be made beside it, the save can fall back to writing into the file directly, so a failure may leave it half-written. An existing Kvo file should end up either fully replaced or untouched, with the usual save error shown.

Today WriteKvoFile saves through TextFile::WriteLines, which encodes the lines and hands them to WriteFileAtomically. That routine has a direct-write fallback. Where no temporary file can be created next to the target, it writes straight into the target. If that write then breaks off, the user's existing Kvo file is damaged instead of kept. The exported-picture writer already avoids this by driving QSaveFile itself.

I don't want to change WriteFileAtomically, because other callers may depend on its fallback. I also don't want a third copy of the QSaveFile logic. So I'll put a whole-or-nothing writer into the platform SafeFile code and use it for both the Kvo save and ExportImage::WriteWhole. That means WriteLines' encoding has to be split out as TextFile::LinesBytes, so the Kvo bytes stay exactly as before: CR LF line ends, CP932, or UTF-8 when a character can't be encoded. On failure the same KvoSaveErrorLines message still appears and WriteKvoFile returns false. A test should check that a failed save leaves the earlier file byte for byte unchanged, and that a normal save still produces the same bytes.